The reflected-member registration code carries two near-identical copies of the same logic. The NativeFunction and ModuleFunction overloads of RegisterFunction each repeat the null check, the "No native for %s" error, and the construction of the ScriptFunction. The two AddProperty overloads likewise repeat the name and getter validation, the optional setter, and the creation of the property. Any fix to one copy has to be made to the other by hand, and the copies can drift apart. I want one shared implementation for each pair. The public overloads and their error messages should behave exactly as they do today.

Today ReflectedMembers has two RegisterFunction overloads that take a name, a mask and a callback. One takes a NativeFunction and one takes a ModuleFunction. Their bodies match apart from the parameter type. Each rejects a null callback, calls SetError with "No native for %s" (using an empty string when szName is null), and returns nullptr. Otherwise each wraps the callback in a ScriptFunction and forwards it to the RegisterFunction overload that takes a ScriptFunction. The two AddProperty overloads are duplicated in the same way. Each requires a name and a getter, failing with "Property needs a name and a getter". Each builds a setter ScriptFunction only when pfnSetter is non-null, using m_szAccessorMask for both accessors. Each then passes a new ReflectedProperty to a private AppendProperty helper, which pushes it into m_Properties and returns the raw pointer.

The duplication exists because NativeFunction and ModuleFunction are separate types. ScriptFunction has a constructor for each, so the logic cannot be written once against a single concrete type. The bodies only compare the callback to nullptr and hand it to ScriptFunction, so a function template over the callback type fits the shape exactly. I will add two private member templates: RegisterTyped for functions and AddTypedProperty for properties. Each public overload becomes a one-line forward.

I could instead convert both callback types to ScriptFunction at the public boundary and share a helper that takes a ScriptFunction. That would move the null check after construction, and I would need some way to ask a ScriptFunction whether it holds a callback. I am not sure that exists, so the template is less intrusive. Because the templates are defined in this source file and used only from the non-template overloads in the same file, both instantiations happen here. The header only needs declarations in the private section and no inline definitions.

AppendProperty existed only to avoid repeating the push_back. Once creation lives in one place, that helper has no reason to exist. I will inline the push_back and back().get() into AddTypedProperty and drop AppendProperty's declaration from the header. I should check that nothing else in the project calls AppendProperty. It is private, so the only possible callers are probably inside this class.

The edge cases must stay the same. A null szName passed to RegisterFunction with a null callback still produces the error with an empty name, because that check is not touched. A null setter in AddProperty still produces a read-only property with a default ScriptFunction. Both AddProperty overloads take a getter and a setter of the same type, so one TFunction parameter covers both. Literal nullptr arguments still resolve against the public overloads' declared parameter types before reaching the template, so deduction is not affected. I also need to check that nullptr comparison works for both NativeFunction and ModuleFunction inside the template. It already works in the separate overloads, so it should.

Tests should pin down behaviour for both callback kinds. For each kind, registering a function with a null callback should return nullptr and set the "No native for" error. A valid callback should return a non-null ReflectedFunction that is stored in m_Functions. AddProperty should fail with the name and getter message when either is missing. It should succeed with or without a setter. The returned pointer should equal the last element of m_Properties for both NativeFunction and ModuleFunction accessors.